The EC simulator can make OBF never come again after some number of bytes, but it cannot make one chosen byte's OBF show up late and then appear normally. Without that, a test cannot check that a reader which polls and retries survives a slow EC instead of failing or taking a stale byte.

Right now ReadStatus reports OBF whenever OutputFull is set, so a presented byte is visible on the very first status read. The faults struct can make the controller busy, stuck on IBF, or permanently out of OBF through ObfAfterBytes. I want a transient delay on one specific byte. I'll add LateByte, counted from 0, and LateReads to the faults. Present arms a per-sim Withheld counter when the count of bytes already presented equals LateByte, and clears it to zero for every other byte. ReadStatus then hides OBF and decrements Withheld while it is nonzero and output is full. Keeping this separate from the BusyLeft handling means IBF and busy behaviour stay as they are.

EcSimDefaultFaults needs LateByte set to EC_SIM_NEVER and LateReads set to 0, so existing scenarios don't change. Note that status reads made while OutputFull is clear don't use up the withheld count. A test should delay one byte by a few reads and then check two things: the driver still gets the right value, and the StatusReads counter goes up by at least that many.